Every die marked or thrown rebuilds its image path by concatenating the base directory, the face number and ".bm". Many thousands of simulated games therefore spend time on string building. Die image paths should cost nothing per throw, with the same paths and behaviour.

Today `RutaDado` returns a fresh `std::string`, built as `Estado.DirBase + std::to_string(cara) + ".bm"`. `MarcarDado` calls it for face 0 and `Tirar` calls it for every rethrown die, so each die costs a number-to-text conversion and a couple of allocations. The path only depends on `DirBase`, which is set in the constructor, and on a face from 0 to 6. So I build all seven paths once in the constructor, store them in a small array member, and have `RutaDado` return a const reference into it. That fits better than caching per call, and the table can't go stale as long as `DirBase` really stays fixed after construction. That still needs a check for anything that reassigns it.

With that in place, the callers here should bind the result as `const std::string&` instead of copying it into a local. Copying again would throw away part of the saving. The reference stays valid for the lifetime of `Juego`, and `ImagenDado` still takes its own copy. `RutaDado` does no bounds check, so `cara` must stay within 0 to 6. Tests should pin down the exact path strings handed to `CargarDado` and stored in `ImagenDado`, including face 0 for marked dice.